When several monitors share one journal store, none of them can tell whether another has gone silent. Each monitor should record that it is alive, along with its version and state, and the others should be able to list every station's latest check-in. Then a dead peer gets noticed.

Today this SQL header holds the shared statements for alarms, such as the change stamp and the filtered row select, and both the SQLite and Postgres stores run them. Nothing records a station's liveness. I am adding a stations table as migration 7, keyed by station. A heartbeat has to be an upsert, one row per station that is overwritten on every beat, so I use INSERT ... ON CONFLICT (station) DO UPDATE with excluded values. That form works on both engines, so a single statement text serves both. It is better than keeping an append log, which would grow without limit and make "latest" a query.

I keep numbered ?1..?5 placeholders, the same style as the existing statements. That should bind fine for SQLite, but I probably still need to check whether PgStore's run rewrites them for Postgres, the way it must already for the other queries. last_seen_utc goes over as a string on Postgres and as an int64 on SQLite. The listing orders by station so output is deterministic. Tests should pin down three things: a second beat from the same station replaces the first rather than adding a row, the listing stays sorted, and both stores round-trip all five fields.